The window test world over the simulated controller keeps its own copy of the path that port 1 should open, apart from the simulator that creates the symbolic link there. The two can drift: the environment variable could name a path the simulator never made. Port 1 should be pointed at exactly the link the simulator made, and the header should say why that private path exists.

Today PtyWindowWorld builds a `link` member from the temporary folder's "com1" path. It hands that to `pty.setLinkPath` and separately writes the same member into RER6O250_COM1. The two values agree only because the same string feeds both. If the simulator ever adjusts the path it is given, or someone changes one use and not the other, the program opens a path with no link behind it. The point of the private path is that a freed terminal name taken by another test is never reached. So the variable has to name the link the simulator really made.

I will pass the folder's path straight to `setLinkPath` and then set the environment variable from `pty.linkPath()`. The simulator becomes the single holder of the path and the member goes away. I still need to check that `linkPath()` returns what `setLinkPath` stored. The explanation moves from the member's comment into the file's header, next to the description of port 1. If the folder is invalid, `started` is already false, so the variable's value does not matter then. A test should pin down that the main window, through port 1, talks to the simulator by way of that link. It should also check that the variable equals the simulator's own link path.